The source files in this project no longer match the agreed formatting style, and the StepBlankToward test file is one of the files that has drifted. Its header include sits after the gtest include when it should come first. Some statements are wrapped at a narrower width than the current column limit. A long chained conditional is crammed onto one line. We want every file to match what the formatter produces now, so diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

This test file exercises StepBlankToward. It includes gtest first and then "solver/tile_homing.h" in a later group, and the header under test is not given its own slot at the top. The StepBlankToward call is split over two lines, as if the limit were shorter than the one the formatter now uses. In the `where` message the line breaks fall a little early. The nested conditional that maps dc and dr to a BlankMove sits on one long line. None of this is a logic problem. The file simply doesn't match what the formatter now emits, and the same drift shows up across the project: in the tile_homing source and header, the record-writer tests, the twips helpers and others.

The fix is to re-run the formatter rather than adjust lines by hand. That keeps the test consistent with the StepBlankToward declaration and definition, which are rejoined onto single lines in the same pass. The main-header-first rule moves tile_homing.h to the top in its own block. Long ternary chains get broken with the `?` marks aligned, one case per line. I'll take the formatter's output as it comes, so the style config stays the single authority.

Nothing semantic should move. The expressions, the order of the cases Left, Right, Up, Down, and the EXPECT messages all have to stay the same. No new test is needed. The existing StepBlankToward cases, including the MovedTile bound check, must still pass unchanged, and that passing run is the check that only whitespace and include order changed.